When a JSON file holds a number too large for a double, the error names only the file and the parser's reason. It gives no line or column, unlike every other parse failure, which reads "PATH: line L, column C: REASON". Finding the bad value in a large file then means searching by hand. The wanted outcome is that this case also reports a line and column, pointing at the first character of the offending number. The message should keep the same shape as other parse errors, and the documented error format in the header should say so.

Today parseJsonText catches two kinds of failure. A json::parse_error goes through describeParseError. That function takes e.byte minus one as an offset, clamps it to the text's size, counts lines and the column from 1, and appends the parser's reason with its bracketed prefix and the part up to the dash stripped off. Any other json::exception, such as a number too large for a double, takes the second branch. That branch only trims everything up to "] " from what() and prepends the path, so no place is given.

The cause is that this other exception carries no byte position the way parse_error does. I can't read a location off it. So I need a second way to learn where the parser gave up. The library offers sax_parse with a json_sax handler. Its parse_error callback gets the position and the last token read. I can rerun the text through a handler that builds nothing, accepts every event, and records the offset in parse_error. Since the parser has already consumed the whole number when it rejects it, the value starts position minus token.size() bytes earlier. I clamp that to 0 if the token is longer than the position. It also needs confirming that the SAX parser really does route an overflowing number to parse_error here, not to a throw. That is the branch this relies on.

To share the line-and-column arithmetic I split describeParseError. A new describePlace takes text and an offset and returns "line L, column C: " with the trailing separator. describeParseError then becomes the reason-trimming plus a call to describePlace with the same e.byte-minus-one offset as before. That keeps ordinary parse errors unchanged. I could try to scan the text myself for long digit runs, but that would duplicate the lexer's idea of what a number is. Reparsing costs a second pass only on the failure path, which is fine. The handler lives in an anonymous namespace beside the other helpers. The finder's default offset of 0 means that if parse_error were somehow never called, the message would point at line 1, column 1 rather than fail. That is acceptable but worth knowing.

The header comment on readJsonFile should mention that the line-and-column form also covers a number too large for a double. Callers that match on the old message for this case would need a look.

A test should feed a number like 1e400 placed mid-file, after a newline and some indentation. It should check that the message is "PATH: line L, column C: " followed by the trimmed reason, with C at the number's first digit or sign. A second case should put the value at the very start of the text. Existing parse-error tests should still pass unchanged, which pins the refactor of describeParseError.